The fake update server used in tests can only put a version reply into its answer table for command "21". Tests that need that same JSON version reply elsewhere must rebuild the body by hand. Any test should be able to get the reply on its own, without rewriting the JSON.

Today setVersion builds the whole JSON body in one place. The version and notes go in as oid/value pairs with oids "1004" and "1006" inside an element, and that sits under a "data" array. The result is wrapped in an Answer and stored straight into the answers map under command "21". The construction and the storing are tied together, so the only way to get that body is to have it placed under "21". I will split this. A static versionAnswer will build and return the Answer, and setVersion will become a thin wrapper that passes it to setAnswer with "21". The new function can be static because it touches no server state. Callers can then set the Answer's other fields or register it under another command through setAnswer.

I will declare the function in the header next to setVersion. Existing setVersion callers should behave exactly as before, since the body is unchanged. A test should check that versionAnswer's body parses to the same JSON that setVersion serves for "21", with version and notes under the right oids.